The Newton step encloses each Jacobian entry only by evaluating that entry's own expression tree over the box. This overestimates badly on oscillating maps, so cusp searches stay undecided. An example is f = (x + 0.2y, sin(128y)/128 + xy) over a box holding several dozen cusps. A polynomial component already gets a tight centred (Taylor) enclosure, and its partial derivatives could be enclosed from the same coefficients. Enclosures of the derivatives obtained this way should be intersected into the Jacobian entries. They must stay rigorous, including when the differentiation variable is a point. Maps like this one should then be settled completely.

Today `centred_bound::over` checks the box: no empty or unbounded variable, and at least one that is not a point. For each block it copies the dense coefficients, then uses `walk_lines` with a lambda to collapse the lines along point variables and Taylor-shift the others to the box midpoint. `sum_terms` then adds q_α·H^α with outward rounding. All of this but the box check happens in the private `block_over`, and only the value of p comes out. The coefficient of h^α in ∂p/∂x_v(c + h) is (α_v + 1)·q_(α+e_v), so a derivative enclosure costs only a second sum over the same shifted array. I want `over` to return those sums too, for a requested list of variables.

I'll split the work into two parts. `shifted` builds the Taylor coefficients, limits, strides and reaches once per block. `summed` sums them, either plainly or along one axis. `sum_terms` gains an `along` axis and a `factor`. On that axis it reads entry a + 1, stops one short of the limit, and counts a + 1 against the degree. It multiplies the factor by a + 1 as it goes. The factor is a small exact integer, but its product with a coefficient bound still has to be rounded outward. When the box fails the check, which moves into `applies_to`, every derivative becomes ENTIRE, like the value. A block that does not contain the variable adds exactly 0.

The subtle case is a variable that is a point. Collapsing its line to the value at c throws away the h¹ coefficient the derivative needs. So a `kept` mask keeps a wanted point axis out of the collapse pass and sends it through the shift pass instead. Its reach then comes from next_up of 0, a tiny positive bound, which is still sound. I must also test this path on purpose.

Now there can be several sums per block and the enclosure runs in the Jacobian program, so the shifting loop gets hotter. `plus_scaled` relies on std::fma, which is slow where the processor lacks the instruction. One option is to keep the recursive template walker and hope the compiler does well. Instead I'll turn it into a plain iterative odometer, `move_lines`, with the last axis fastest. Inside it I'll force-inline `plus_scaled`, `taylor_shift` and `collapse`, so that a single function can be built with target_clones("fma", "default"). The odometer needs a fixed-size alpha array; `polynomial::most_variables` should bound the axes, which I still need to confirm holds for every block. Resetting an axis subtracts its alpha from the running total before moving to the next one. Iteration ends when every non-axis coordinate has wrapped.

Beyond this file, the header needs the new `over` overload and `applies_to` in place of `block_over`. `compiled_program` has to learn which output is the derivative of which other output along which variable. During `run` it collects the derived enclosures and intersects them only after every slot is computed, because the primitive may come later than its derivative. The derivative slot's own centred bound is dropped, since the primitive's coefficients replace it. `newton` appends the components after the Jacobian entries and declares entry (r, c) as the derivative of component r along column c. A test elsewhere also changes how fold boxes are built; that is probably only a related adjustment.

The tests should pin down two things. First, for P = (x + y)^5 − x³y with x of width 0.2 and then width 0, the enclosure of ∂P/∂x must contain 5(x + y)^4 − 3x²y, computed in MPFR at a grid of sample points. It must also lie inside the direct tree evaluation, and the point case exercises the kept axis. Second, the 128y map should leave no undecided cusps and find exactly as many cusps as the closed-form root count over the box.